The 一/不 tone-change pass lowers 一 to a sandhi tone even when it is a number inside a score or a sum. Examples are 三比一, 一比零, 二加一 and 一加一. In these it should keep its first tone (yī), just as it already does before digits or in dates. The wrong tone sandhi gives bad pinyin for sports scores and simple arithmetic.

Today `ChangeYiBuTones` marks 一 as `staysFirst` only in a few cases. Those are a preceding numeral, ordinal marker or word-ending character, a following digit, or a following 月, 号, 楼, 审, 季度 or 年级, plus 日 after 月. A comparison or operator word next to 一 is not checked, so in 三比一 or 一加一 the rule sees an ordinary following syllable and changes the tone. The fix is to also keep the first tone in two cases. One is when 一 is preceded by one of 比加减乘除, which is in turn preceded by a numeral. The other is when 一 is followed by one of those characters, which is in turn followed by a numeral. I want the numeral check on the far side so that words like 一比 alone, or 加一 without a number, do not get caught. For that far-side check I use a separate numeral set that leaves out 第, rather than reusing `numerals`.

Edge cases include the bounds. I need `k >= 2` and `k + 2 < at.size()`, and `adjacent` must hold between the two neighbours so that I do not bridge across punctuation or non-hanzi gaps. `hasPrev` and `hasNext` have to hold too. A small `isIn` lambda keeps the set lookups readable. The matching rule elsewhere, in `YiStaysFirst`, gets the same logic so the two stay consistent. Tests should cover 三比一, 一比零, 二加一 and 一加一 keeping yī. They should also check that 一比 followed by a non-numeral still gets sandhi.